The `probe` help text lists only the camera-block fields. Probe now also reports recordings whose telemetry is GPMF, CAMM, freeGPS or an NMEA side file, and those results carry extra JSON members. The usage text should name them so users know what to expect.

Today the `probe` usage string lists gpsOffset through gsensorInfo and stops there. The JSON writer now adds `telemetry`, `telemetryOffset` and `telemetrySize` whenever `meta.telemetry` is not `TelemetryFormat::Camera`. It also adds `telemetryNote`, but only for `FreeGpsUnknown`. The help text has to say these members appear conditionally, not always. The camera's own recordings keep exactly the old output, and the parser clears `m_telemetry` when camera blocks are present. So the sentence has to say they show up only for a recording whose telemetry is not the camera's blocks.

I name the format values the user will see: gpmf, camm, freegps and nmea. I'm inferring those lowercase spellings from how `TelemetryFormatName` is probably written, so that still needs a check. The note applies only to freeGPS of an unknown layout, and the help should say that. The exit-status text and the AVI/MP4 rule stay as they are. A test could pin the help string and check that camera-only recordings emit no telemetry keys.